Today the recorder refuses an oversized audio bit rate while the options are still being parsed, so a command that also asks for help fails instead of printing usage. Refuse the rate only after help is handled, right before it is scaled to bit/s.

At present `audio_bit_rate_option_cb` in the option table compares `opt_audio_bit_rate` against `INT_MAX / 1000` and calls `log_error` as soon as the option is parsed. That fires regardless of `--help`. It also keeps the limit far from the place that needs it: main multiplies the rate by 1000 for FFmpeg's int. The fuzz harness has to model it as well, with its own callback entry, a `FUZZ_OPTS_AUDIO_BIT_RATE` action and a copy of the message text in `opts_model`.

I'll check the rate in main, after the help exit and just before `opt_audio_bit_rate *= 1000`, using a local `AUDIO_KBIT_RATE_MAX` of `INT_MAX / 1000`, which needs `<climits>`. The error text stays "Invalid audio bit rate %zu: must be 0 to %zu". The table row then takes a null callback, and the callback's declaration, the `<climits>` and `log.h` includes in the options file, the fuzz callback entry, the enum value and the model case all go.

A test should pin that exactly `INT_MAX / 1000` is accepted, that one more is rejected with that message, and that `--help` with an oversized rate still prints usage and exits 0.